The comment above the line that sets LP_NUM_THREADS in the test environment says CTest counts each OpenGL program as two processors. It should not tie the setting to that claim. It should simply say why llvmpipe is held to two threads: OpenGL tests running side by side under CTest should not each start a thread per core.

Today the setup sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and LP_NUM_THREADS to 2, always with overwrite off, so a value already in the environment wins. The comment explains the thread count through CTest counting each OpenGL program as two processors. That is a statement about the test registration, not about this file. More OpenGL runs are about to go side by side, because each weapon battle in the fighter-art test becomes a case of its own. I don't want this comment to depend on how CTest's processor accounting is set up. I still need to check the CTest configuration to see whether any such count exists.

The fix is to reword the comment only. It keeps the real reason: llvmpipe uses two threads rather than one per core, so parallel programs don't each start a thread per core, and its pictures do not depend on the thread count. Behaviour stays the same, with the same value and the same non-overwriting setenv. No test needs to pin anything, because nothing observable changes.